A device that keeps sending output never lets a console scan finish. Each new chunk resets the scan's inactivity timer, and the collected reply grows without limit. The scan should give up and report failure once the reply grows far beyond any real gateway listing. This keeps a faulty or chattering device from hanging the program or exhausting memory.

In ConsoleLink::collectUntil, whenever input arrives the code reads it all and appends it, with blanks trimmed, to the reply text. For a scan it also resets the start time. So the inactivity limit (15 × timeout, per ScanAndWait's comment) only expires after silence, and a device that writes something every few seconds keeps the loop alive indefinitely while the string grows. A longer timeout or an overall deadline would not cap memory, and a deadline could also cut off slow but legitimate scans. A size cap addresses the real problem directly: 1 MiB, far above any real listing, since 15 modules come in well under 1 KB. The check goes inside collectUntil right after appending. That way it applies to every primitive built on it, not only scans, and I'll note this in the header comment.

The test feeds 40 pieces of 64 KiB at 10 s intervals, which is enough to pass 1 MiB, and then sends the prompt. The scan must return false even though the prompt would eventually arrive, and it must finish in under 20 intervals of fake time. That shows it stops at the cap rather than reading to the end.